The artwork generator writes the bitmaps and path files that the plug-in embeds, but three images the plug-in needs are still missing. These are the lamp strip that shows step by step how lit a lamp is, the light reflected off a knob cap, and a dotted background tile. The generator should produce them along with the rest, so that all of the embedded artwork comes from one reproducible program. Its output must stay byte-identical from one run to the next.

Right now the generator builds a list of families, and each family is written at three scales. Besides those, it writes one noise texture at a single size, 800, which every scale shares, and then the three path files. The header comment says 37 PNGs. Two of the new images are fixed-size, scale-independent images like the noise. These are the knob highlight at 200 and the dotted tile at 50. The lamp strip scales with the UI, so it goes into the families list with sizes 26×156, 32×192 and 39×234. Those sizes are six square frames stacked vertically, and the drawing function takes the width, height and scale like the other family painters. That brings the count to 42 PNGs, so the comment changes too.

I won't add two more copies of the noise block. Instead I'll turn the single-image step into a small table of name/image pairs and loop over it, the same way the path files are already written. This also keeps each written file going through the same check. The drawing functions go into the shared artwork header. The resource test needs updating too. It should check the lamp strip's three sizes and the two new singles at 200×200 and 50×50. The existing run-twice comparison should confirm that the new images are also deterministic.